A length limit set on a combo box that is not editable yet is lost. When the window later makes the combo box editable, the user can type text of any length, and asking for the box's limit returns nothing. A limit should hold whatever state the box is in when it is given: read-only, disabled, or a combo box without an edit field yet. It must still apply once that edit field appears, and the limit must stay readable throughout, so typing and checks behave consistently.

Today LimitarLongitud swaps the widget for its editor through editorDe and returns if there is none. A QComboBox that is not editable has no lineEdit, so the call does nothing and the limit is dropped. LongitudLimite has the same gap: for a combo box it always recurses into cb->lineEdit(), which is null, so it returns 0. LongitudPermitida likewise replaces the combo box with a possibly null lineEdit before reading kCargado from it.

I want the combo box to keep the limit itself in the kLargo property, and to call VigilarLimites so the input gate is in place. The edit the combo box creates later then finds the limit through its parent. I prefer this to hooking the moment the combo box becomes editable and copying the property across, because the gate reads the limit at each input anyway. Looking it up on demand avoids depending on when the edit gets created.

In LongitudLimite, a combo box with an edit still defers to that edit. Without one, it returns its own property. A line edit checks its own kLargo and a real maxLength first, and only then falls back to a parent combo box whose lineEdit() is that same widget, so a limit set directly on the edit still wins. LongitudPermitida only moves to the lineEdit when it exists, otherwise it reads kCargado from the combo box itself. A test should limit a non-editable combo box, then make it editable, and check that LongitudLimite and LongitudPermitida return the limit and that typing past it is refused.